The live-slot refresh routine decides on its own whether this frame is a refresh tick, by reading the editor's menu-open and slot-refresh-tick state. That couples the runtime to editor state. It also forces the tests to set global editor fields before each refresh. The refresh decision should come from the caller, so the runtime no longer depends on editor state and tests can drive it directly.

Today RefreshLiveSlot(slot, force) returns early when the call is not forced, the slot is loaded, and core::Editor.MenuOpen and core::Editor.SlotRefreshTick are not both nonzero. This is the only reason the runtime source includes core/editor_state.h. The RefreshRule test has to write Editor.MenuOpen and Editor.SlotRefreshTick for each row, which leaks global state between cases. I'll add a third parameter, refreshTick, and reduce the early return to !force && loaded && !refreshTick, then drop the include. I could have read the editor state through some injected accessor instead. A plain bool is simpler and matches what the condition actually needs. I also need to rewrite the header comment to describe the new parameter.

Each caller now has to compute the flag. RefreshSlots can compute it once before its loops and pass it to both the LightDir members and the tick runs. RefreshTimecycleSlot passes the same expression inline. Any other callers still need checking. In the test, I'll pass r.menuOpen && r.tick and stop touching editor globals. The table should still show that a loaded slot is read only when force is set or both conditions hold, and that an unloaded slot is always read.